The viewer writes its temporary page and icon files straight into the shared temporary folder. That page lists the user's pictures, yet other local users can see the file names there, and under a permissive umask they can read the files too. The temporary files should live in a folder that only the current user can enter, and each file should be readable by its owner alone, whatever the umask. This must still hold when something already sits at the usual folder name: a link, a plain file, a folder opened to others, or a folder owned by someone else.

Today makeTempFileNames builds each stem as "tmp" plus random hex directly under the given dir, and creates the files with createFileExclusively, which opens a QFile with WriteOnly | NewOnly. NewOnly already refuses an existing name or a dangling link, so nothing is written through a planted link. But the file's mode is left to QFile's default masked by the process umask, and the names sit in a folder every user can list. With umask 0 the page comes out readable by everyone. Even with a strict umask, the names of the html, ico and icon files are visible to anyone listing the temporary folder.

So I want one level of indirection: a per-user folder under dir, named "pelmaris-" followed by the effective uid, with mode exactly 0700 and owned by geteuid(). makeTempFileNames asks for that folder first and fails with its error if none can be had. Otherwise it draws its random stems inside it, unchanged in form. I am putting the folder lookup in its own function rather than inlining it, so tests and other callers can ask where the files go without making a set of names. On top of that, file creation should pass 0600 explicitly instead of trusting the umask. createFileExclusively is no longer defined in this source file; where it ends up and how it sets the mode still needs a look, but its contract for the tests is simply a 0600 regular file.

The usual name may already be taken, and each case needs care. If it is our own directory, reached without following a link, but opened to others, I keep using it and tighten it back to 0700, since it is clearly ours. If it is a link, a regular file, or a directory owned by another user, I must not use it, follow it or remove it. Instead I fall back to a fresh folder whose name starts with "pelmaris-<uid>-", created 0700. The check has to use lstat, not stat, so that a link to a folder is seen as a link. Whatever folder comes back must pass the same test: a directory, owned by us, with mode bits exactly 0700.

I am not relying on just chmod-ing each file after creation. That would leave a window with wider permissions, and it would do nothing to hide the names. A private folder covers both concerns at once.

The existing test namesShareOneStem needs adjusting. The pages are no longer direct children of the temporary dir. Instead, both runs' pages must share one folder, that folder's parent must be the temporary dir, and the count of two remaining files is taken inside that folder rather than in dir.

The new tests should cover the rest. One sets umask to 0, makes names, and restores the umask. It then checks that the folder is exactly dir/pelmaris-<uid>, that the folder lookup returns the same path, that the folder is closed (owner-only, 0700), and that both the html file and a freshly created ico come out as 0600. A data-driven test pre-creates each squatter at the usual name: an open 0777 folder of ours, a link to a sibling "elsewhere" directory, a plain file, and a folder chowned to 65534. The last one only runs as root, since only the superuser can give a folder away, and is skipped otherwise. Each row asserts that the chosen folder is closed, whether it is the usual name, that the fallback name carries the "-" suffix, and that "elsewhere" stays empty, so nothing went through the link.